The board's click handling shows its prompts as Japanese text written straight into the code. This covers the notice to step a viewed record with 進, the "start a new game" and "start with 対局" notices, the turn announcements, the computer-resume confirmation and the right-button promotion hint. Other parts of the program are moving to named messages, and this file still bypasses them. As long as it does, these texts cannot be reviewed, reworded or translated in one place, and the same sentence can drift between the handlers that show it. The wording the user sees now should stay exactly as it is.

Today clickPreChecks and dropOn pass string literals to message and announceHumanTurn. The texts are "棋譜を '進 'で進めて下さい" with title "棋譜", "新規に対局してください" with "終局", "「対局」で始めて下さい" with "開始", "先手の番です"/"後手の番です" and "MANの番です" with "対局", "OKですか？" with "再開(COM)", and "マウスの右をクリックして下さい" with "成り". Several of these sentences also appear in other handlers, such as START_Click, SENTE_Click, GOTE_Click and AFTER_Click. That repetition is why one place has to own them.

The calls to message can take Msg identifiers directly for both body and title, because that overload is already used by the neighbouring handlers. I will use it and not wrap each one in 文言. So StepThroughRecord goes with TitleRecord, StartNewGame with TitleOver, StartGameFirst with TitleStart, ComToMove with TitleResumeCom, and UseRightButton with TitlePromote. announceHumanTurn appears to take plain strings, so I resolve its arguments with 文言, the same way START_Click does. The sente/gote choice becomes a ternary between Msg::TurnSente and Msg::TurnGote inside one 文言 call, so the condition is still written once.

The logic of the checks must not move. recordMode == 1 still asks Yes/No, and only kMsgNo plays forbiddenSound and resets. A nonzero winnerSide still refuses the click. sideToMove == 0 still sounds and refuses. The paused flags are still cleared in the same branches, and the computer-to-move path still confirms and then calls com_ban. The YesNo button set on the record prompt has to stay attached. Only the source of the text changes.

The message table probably needs a check that every identifier I use exists and renders the same characters as the old literals. The half-width and full-width forms matter here, and so does the odd spacing in "'進 '". A test should drive each branch and check that the shown body and title equal the former strings exactly. It should cover both turn announcements for sente and gote, and confirm the promotion hint still appears when a lance or knight would be stranded without the chooser.